A data struct reader quietly falls back to its own memory budget, sized from its bytes alone, whenever a caller forgets to pass one. Structs read that way escape their file's limit, so one oversized file can allocate far more than the file as a whole allows. Every reader should draw on the budget of the file it belongs to, with no silent fallback.

Today `data_struct_reader` takes its asset table and budget as trailing pointers that default to null. When no budget comes in, it points `budget_` at an `own_budget_` sized from `bytes.size()`. Every `next()` call forwards that pointer to `decode_root`, and the decoder draws from it. The catch is that a caller which leaves the argument off still compiles and runs. Its structs then come out of a separate allowance rather than the file's, and nothing flags it. I want the budget to be required. The reader will hold a `decode_budget&`, and `own_budget_` goes away.

I could keep the pointer and assert it is non-null. A reference makes the compiler catch every missed call site instead, which matches how `decode_root` is changing, since it now takes `decode_budget&` before the asset table. That shift in argument order means `next()` must pass `budget_, asset_table_` in the new order. The asset table stays a pointer because a reader can legitimately have none, but I'm dropping its default so callers say so plainly. Each construction site then has to supply the file's budget. Its tests and benchmarks probably need to build a `decode_budget` from the file size. A test should check that a struct read through the reader draws down the shared budget and fails with `exceeded()` once that budget runs out.